The wave view gives no quick way to move between its sixteen sheets. The only way is the "Waveform Group > Sn" menu. I want a row of sheet tabs, S1 through S16, to the left of the time scroll bar. Clicking a tab should switch the sheet the same way the menu does. The tabs should always show the current sheet, however the sheet was changed. Right-clicking the tabs should open the view's context menu for that area.

The tab control itself is created and placed in the message file, next to the time scroll bar placement. In this file I need two small hooks. The first is in HitTestPart. Right now the checks run from the time-bar test straight into the corner box check at part 14, so a point over the tab would probably fall through to the wrong part. I'll add a check that returns done(13) when the point is inside the tab's window rect. The check only runs when the control exists, has an HWND and is visible. The rect is taken in screen coordinates and mapped to client coordinates first, because the tab is a child window and is not part of the view's own layout rects. That keeps OnContextMenu on its normal path: m_contextPart becomes 13 and the usual popup opens.

The second hook is for keeping the tab in step. A sheet can be switched from the menu, from commands or from the tab. Rather than hooking every path, I'll call SyncSheetTab at the top of UpdateCaption. The caption already follows every sheet switch, so this is the one place that catches all of them. SyncSheetTab does nothing when no tab exists, and only calls SetCurSel when the tab's selection differs from the current sheet, which avoids pointless updates. The test should cover four things. Clicking tab 2 sets the sheet to 2 and the caption matches. Command 32893 brings the tab back to 0. The tab's centre hit-tests as part 13. A context menu at that point opens with m_contextPart set to 13.